In the user administration form a new user can apparently be stored with no security profile, and with no password even when the administrator never decided to leave one out. That leaves accounts that cannot log on properly or that nobody meant to leave open. A new user should be stored, by Save or by inserting a list entry, only once he has a profile and either a typed password or an explicit "no password". The password box should show whether a password is set. Opening the logged-in list or closing the form must never store edits that were not saved.

The form is driven from the tests through Insert, the user ID, name and password edits, the SecurityCombo, Save, the list entry's RestrictInsertB, PasswordClearB, LoggedInB and Close. The existing test that inserts NEWBIE and then adds a list entry never chooses a profile, so the form probably accepts a user without one today. An empty password edit probably just means "no password", so the administrator cannot tell "left blank" from "chose none". I want both refused for a new user, with messages saying what is missing.

I see two possible rules. One is to forbid a blank password outright. The other, which I take, treats Clear as the explicit "none". A new user with a profile but an untouched, empty password box is refused with a message starting "Type a password for the new user NEWBIE". After Clear, Save stores him with a NULL UserPassword. For a stored user, Clear takes his password away, and typing after Clear wins, so the typed password is hashed and stored. The password edit's placeholder shows "(set)" or "(none)" from the stored state, or from a pending Clear, so the administrator can see which way it stands. A new record starts at "(none)".

The profile check comes first, with one exact message: "The user NEWBIE needs a security profile: choose one under \"Security:\"." The test checks it for both SaveB and RestrictInsertB, and expects exactly that one error each time, so the refusal must be told once and not once more for the list entry. After the refusals no user row exists. RestrictTable stays in Browse, because a list entry for a user never stored makes no sense, and the insert must stop before the list table enters insert mode.

The second concern is focus. LoggedInB opens a window of its own. If the form stores the record on focus loss or on Close, an unsaved name change such as "Not kept" would reach the database. The test replaces showLoggedIn with a real QDialog that takes the focus and waits for it to be active. It then checks that the stored name is still "Clerk", that the edit still shows "Not kept", and that form->close() stores nothing and reports no error. This matches the focus tests of the applicant and general settings forms, which also need a real window to take the focus and give it back.

For the tests I add a chooseProfile helper. It finds the profile in SecurityCombo, sets the index and emits activated, because the form probably reacts to user activation rather than to the index changing. I also add a users count helper, since stored() cannot tell a missing row from an empty field. The older list-entry test now chooses "Clerks" before typing a password, so the new rule still lets it pass. The test also pins down that CLERK starts with "(set)" and supervisor2 with "(none)".

What still needs a look is how the form reaches the stored password state for the placeholder without showing the hash. It also needs a look that moving between records resets a pending Clear, so that Clear on one user never carries over to the next record.